When a swimmer's times or best times are printed, the print job goes out with no document name. In the print queue, or when printing to a PDF file, it cannot be told apart from other jobs. Each such printout should be named after the swimmer, for example "Times of" followed by the swimmer's name.

PrintTimes reads the swimmer and returns early if they are inactive. It then prints the header and the times. printBestTimes does the same but returns when the swimmer is not found. Neither one tells the page object what the document is called. The page object now has setDocumentTitle, which names the document unless it already has a name. That means a batch that prints several swimmers in one document keeps the first swimmer's title, so I can call it freely from each routine without tracking whether it is the first.

I set the title right after the early returns, so a skipped swimmer never names the document. It comes before printSwimmerHeader and before any output. The name is built from nickname, a space and lastName, which is probably how the header shows it too. I use "Times of …" and "Best times of …" so the two reports are distinguishable. A test should print one swimmer and check the document name. It should also print two swimmers and check that the first name wins, and check that an inactive swimmer leaves the name unset.